The main window class has grown into one large surface. Besides the form's own controls and commands, it carries everything about the photo grid and the selected list: adding grid and selected entries, reading and rewriting selected entries, reloading the selected list from its paths, marking and unmarking photos, and the list's mouse mode. This makes the window hard to read and test. The grid and selected-list behaviour should sit in its own component, reached through the window, while the visible behaviour of the lists (placement, scroll bar range, reload after files are rewritten) stays exactly as it is now.

Today the window exposes the list operations directly. Tests and tools call addSelectEntry, addGridEntry, ReShowSelectPhoto, selectedEntry and setSelectedEntry on the window. The marking calls (MarkGridPhoto, UnmarkAllSelectPhotos and the rest), the grid layout accessor and selectMode live there as well. Several of these exist only to move list data in and out. They have nothing to do with the form itself, and that is why the class keeps growing.

My plan is to move this group into a separate photo-lists component owned by the window, reached through an accessor. Callers then say photoLists().addSelectEntry(...) and photoLists().ReShowSelectPhoto(). I could have left forwarding wrappers on the window so callers stay untouched, but then the header would stay just as wide and the split would be only cosmetic. So I drop them and update the callers. That means the selected-list and wheel tests in this file, the commands tests, the job wiring integration test, another test fixture that writes JPEGs and adds them, and the editor benchmark's selectedEntry/setSelectedEntry round trip. A few things stay on the window: ViewRefreshSelect, because it is an override, plus selectPane, selectEntry, selectedCount, the grid accessors and twipsPerPixelX. Tests that only lay out or inspect panes therefore keep calling the window for those. The forward declarations of DragController and GridLayout in the window header become unnecessary once the component's header is included.

The behaviour under test must not move. In the placement test, five entries give a container height of 4 × 1670 and a scroll maximum of 4. Two more entries and ViewRefreshSelect give 5 × 1670 with maximum 6. ReShowSelectPhoto then gives 6 × 1670 with the maximum still at 6. That distinction between layout and reload has to survive the move. So does the check that freshly appended entries stay hidden until the layout runs, and so do the portrait centring (box width under 1245) and the one-row-per-notch wheel scrolling within bounds.

I will keep the test assertions themselves unchanged and only reroute the calls. The existing numbers then pin down that the extraction changed nothing observable. I also still need to check that every other caller of the removed window methods is moved over, since the build will catch any I miss.